When the crossfade moves to a level it has not made yet, the menu picture is worked out into its own buffer and then copied whole into the frame as a second step. That is an extra full-frame pass on every new level. The moved pixels should go straight into the frame while they are being made.

Right now pixelsTowardWhite takes a target, a source, a count and a level. drawCrossfade calls crossfadePicture to fill CrossfadeShown. If restoreBackdrop does not take the picture, it then memcpys the whole buffer into frame.pixels. I want the kernel to accept an optional second destination and write each result into both places. In the wide AVX2 path that means storing the same register twice. The plain path can copy its result span once at the end. The wide path hands its leftover tail to the plain one, so it must offset copy by x and keep a null copy null. A count of zero must not touch copy. The DrawingKernels table entry and both kernel declarations need the new parameter. In the crossfade code, a private maker passes frame.pixels through, and drawCrossfade skips the memcpy when the level was made anew.

In this test, for each level and for the plain and wide kernels, I call once with a null copy and check that target still matches the expected pixels. Then I call again with a copy buffer that starts as all 0xFFFFFFFF and check that copy matches too. That covers both the null path and the both-destinations path. The length of 259 is not a multiple of the wide step, which probably makes sure the tail hand-off is exercised.